A send can set the server, TLS, retries and logging, but not the message itself beyond its addresses, subject and body. Users cannot add their own header lines (a ticket number, Auto-Submitted), mark a message high or low priority, ask for a read receipt, or ask the server for delivery status notices. These should be available from the command line as /HEADER (repeatable), /PRIORITY, /RECEIPT (with an optional address), /DSN and /DSNRET, and on a new Options tab in the window. Scripts that send alerts or automated mail need these options to label and track what they send.

TSendSettings holds everything a send needs: host and port, the TLS mode and certificate checks, retries and the wait between them, and logging choices. Each field is a string or flag with a getter and a setter, and string setters go through Assign, probably so that OnChange runs and the window refreshes. There is nowhere to keep extra header lines, a priority, a read-receipt request or the RFC 3461 NOTIFY and RET choices. That is why neither the command line nor the window can offer them.

I am adding six fields: a vector of header lines, an int priority, a receipt flag with its address, and two DSN strings. I number the priority the same way as the message model's TLpMessagePriority, 0 for highest through 4 for lowest with 2 as normal, so the value passes to the message without a mapping. I also put kPriorityNames and kPriorityCaptions in this header, indexed by that number. The parser can then match /PRIORITY and the Priority key against kPriorityNames, while the Options combo box fills from kPriorityCaptions, both indexed by the same number. Normal writes no priority lines. SetPriority is out of line, and the comment promises that any other number means normal, so I still have to decide whether it stores that as normal. SetHeaders and SetReceipt are also out of line, probably for the same change notification.

I store the DSN strings in canonical form, as ParseDSNNotify and ParseDSNReturn produce them. That way the settings never re-validate, and an empty string means nothing was asked for. NEVER must stand alone, and the parser refuses any mix with other events. Header lines are checked only when a send uses them, not when they are set. That keeps editing in the window easy, but the send path needs a look to make sure a bad line is refused there. An empty ReceiptTo means the receipt goes to the sender.

Elsewhere, the switch names go into kNames. HEADER, PRIORITY, DSN and DSNRET go into kValueNames. RECEIPT goes into neither kFlagNames nor kValueNames, because its address is optional. The window gets an Options tab with its tab order, connect and refresh code. Tests should pin down several things: repeated /HEADER keeping its order, case-insensitive priority words and the digits 1 to 5, "delay,Success" coming out as "SUCCESS,DELAY", "headers" coming out as HDRS, and /RECEIPT with no address, whether before another switch or last.